When the solver cannot write one of its result files, the error it reports depends on which stage was writing. A blocked .DAT, .MAT, .MAS, .EMS, .EIG, .RVP, .KRT, .LES, .NSR or .NSA file should always stop that stage with the single "file cannot be written" error, number 75. Users and scripts that react to error numbers need that one code, not one that changes from stage to stage or, for some stages, no error at all. The batch run should still return a nonzero result.

Today each stage of the batch driver opens and writes its own output files, and probably not all of them report a failed open the same way. Some may surface a generic or stage-specific error, and others may carry on silently and only fail later on a missing input. Error number 75, which the errors header names `solver::err::kFileAccess`, is the code that means "cannot write file". Every writer should map a failed create or open to it and stop the stage. The fix belongs in the writers, or in one shared open helper they all use. Special-casing per stage would let new writers drift again, so I'd rather route them all through the same path. That work still needs a look through each stage's code.

For the test I need a way to make one named file unwritable without depending on permissions, which behave differently across platforms and under root. A directory at the file's path works. It has to be non-empty, here holding a "taken" subfolder, because the driver probably clears old results before it runs and could delete an empty folder. The model has to exercise every stage: a bar from a fixed node 1 to node 2 and a triangle for nodal stresses, with one load case. There is a .knk file, and a control line enabling every stage, "1,1,0,0,1,1,1,1".

The test loops over the ten extensions and rebuilds the model folder each time. It asserts that `runbatch` returns nonzero and that error 75 is among the recorded errors. It checks the whole list rather than only the first entry, since later errors may follow. On failure it prints the first error number, or "no error" if the list is empty. It also pins `kFileAccess == 75`, so renumbering the constant breaks the test.